The PMML fuzzer only catches crashes and sanitizer errors. It scores every record four ways, but it never looks at what comes back, so a model that returns status 0 with a broken classification result passes as a good run. A broken result here means a missing or extra category probability, probabilities that do not sum to 1, or a confidence that differs from the predicted category's probability. I want the fuzzer to treat any such successfully scored row as a finding, so these silent scoring bugs surface the same way crashes do.

Today the `score` lambda in ScoreRecords calls `model.GetScore` and discards the returned status. It only swaps the unique_ptr when the model hands back a different result object. Nothing inspects the result, so the harness can only find faults that crash. I want a check after each call. It applies only when the status code is 0 and the model is not in prediction-only mode. In prediction-only mode there are probably no per-category probabilities to inspect, and a non-zero status means the row was refused, so there is nothing complete to validate. The header comment describing the harness also needs updating to say that status-0 rows must be whole.

The check downcasts the result to ScoreClsResult. It gets the target's ScoreValueLabelSet through `model.GetTargetVar()` and compares the size of `GetAllValuePercent()` with the number of labels. Then it sums the probabilities and compares `GetPercent(prediction)` with `GetConfidence()`. On any fault it prints to stderr and calls `std::abort`, which is how a fuzzer reports a finding. Throwing is not an option, because the harness probably catches VkException and other exceptions as ordinary rejections. Status 0 with no classification result, no target categories or a null prediction is also a fault, because the harness expects a complete row.

The tolerance on the sum is the delicate part. A fixed epsilon would break on inputs that produce large intermediate terms that cancel. So I scale the bound by one plus the sum of absolute values, at 1e-9 per unit, since each term is off by at most about an ulp of its size. The comparisons are written negated, as `!(x <= bound)` and `!(a == b)`, so that a NaN sum or a NaN confidence counts as a fault instead of quietly passing. For the confidence I use exact equality. I expect both numbers to come from the same stored value, and if they differ even slightly that already says something is inconsistent. Whether that holds for every model type still needs a look.

To test this, a well-formed classification model with ordinary records should still run without aborting, through all four scoring modes and with the result object reused. Prediction-only and non-zero-status rows must skip the check. I also need to verify that `GetPrediction()` and `GetPercent` accept the same value type, and that `GetLabels()` lists exactly the target's categories.